The cloud simulator's C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Long signatures and boolean chains are wrapped by hand in different styles. Short functions sit on one line in some places and not in others. Local project headers are mixed in with the library includes. The result is noisy diffs and an automatic format pass that wants to rewrite these files. The sources should match the project's formatting style without any change in behaviour, so that later changes show only real edits.

The certificate helper file works correctly but does not match the layout the formatter produces. Several lines run too long. One is the `PEM_write_bio_PrivateKey` condition in `private_key_pem`. Another is the `i2d_PUBKEY` check with its inline `return` in `public_key_info_base64`. `generate_p256` has its whole body on the same line as its signature. `build_certificate` has its parameters aligned under the opening parenthesis, which pushes the first line too far right. The large `ok` expression is indented to follow `bool ok =`, and that leaves the nested `X509_NAME_add_entry_by_txt` calls crowded against the limit. `base64_encode` wraps its `EVP_EncodeBlock` call in a way the formatter would join back onto one continuation line.

The cause is plain drift. These functions were written or edited without the formatter being run, so each one carries whatever wrapping its author picked. I see no logic problem to fix. The goal is to make the file identical to what the formatter would produce, so that a format check, probably one the project runs, stops flagging it.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would likely land close to the house style but not exactly on it, and the next format pass would churn the same lines again. Some of the results look a little awkward. In the `X509_set_issuer_name` ternary, for example, the `1` after `==` gets split onto its own continuation line. I accept that and do not fight it with local formatter-off markers, because an exception for one expression is worse than one odd-looking break. The comment about the hour of clock slack stays inside the `ok` chain, directly above the `X509_gmtime_adj` call it explains.

Include order is part of the same style. `tls_material.hpp` stays first, as the file's own header. `files.hpp` moves out of the gap after it and goes after the system headers, in a group of its own. One thing to watch: `files.hpp` now follows the OpenSSL and standard headers, so those are already included by the time it is parsed. If `files.hpp` leans on something it does not include itself, the new order could hide that. I probably want to confirm that it still compiles on its own elsewhere.

The same pass also touches the portal routes file. There the `same_client_id` comparison gets wrapped, and the `/sim/faults` POST lambda is re-indented under its call. That is the same kind of change with no behavioural content. Any other files the formatter reports should be brought in line together, rather than fixed one at a time in later changes. The formatter configuration itself does not need to change.

No new test applies, since no behaviour changes. Every token must survive intact. The things to check are that the build succeeds and that the existing certificate and portal tests pass unchanged, especially those covering the generated certificates and the faults endpoint. After that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition: the formatter considers these files already formatted.